BuildInstance, which makes a model an instance of a loaded base, is one very long function. It allocates the per-instance block, points the model into it, sets defaults, copies textures, materials, physics, lists and shapes, places the shaped meshes' vertex copies, builds the frame tree and its child arrays, links into the base's instance list and finishes setup. It is hard to read, review or change one step without scrolling through all the others. I want it split into named steps, each with a short comment on what it does. Behaviour, including the -1 failure path and its log messages, must stay exactly the same.

Right now BuildInstance does everything inline, and only brief comments like "Defaults." and "Frames." separate the stages. It builds an InstanceBlock and sizes every per-instance array from the base. Then it aims the model's pointers into that block, with the instance vertex areas 16-byte aligned. After that it fills textures, materials, physics bodies and joints, triangle-list instances and shape states. In the mesh loop, each mesh with hasShapeVertices takes a run of shape vertex slots, and each of its triangle lists gets renderer vertices in the area matching its vertex type. Then come the frames, the pointer arrays for top frames and children, the link into the instance list, and the finishing calls. The work itself is fine. The trouble is size: one function mixes about a dozen steps that share locals, so each step's inputs and outputs are unclear.

I'll split along those stage boundaries. The new pieces are AllocateInstanceBlock, PointIntoBlock, SetModelDefaults, the Fill functions, GiveChildArrays, LinkInstance and FinishInstance, and BuildInstance becomes a short driver that calls them in the same order. Each piece takes only what it touches. The filling steps take the InstanceBlock and the base. The steps that write model fields also take the Model. I'll pass the base as const wherever the function only reads it. The physics and list steps store non-const pointers into the base, so they still need it mutable.

The one part that needs care is the failure path. The shaped-mesh code has two early returns, one when shape vertex room runs out and one when a list's vertex area is too small. Both log a message, set m.base to nullptr and return -1. I'll move the inner body into PlaceShapedMesh, which keeps the log lines exactly and returns false. FillMeshes clears m.base and returns false, and BuildInstance returns -1. The order must be preserved: the block is still only a local unique_ptr at that point, so a failure frees it and never links the model into the base's list or bumps useCount. The runUsed and vertexUsed counters have to persist across meshes, so they stay in FillMeshes and go to PlaceShapedMesh by reference. vertexUsed goes as a reference to a four-element array so the size stays fixed. The clamp that keeps vertexUsed no larger than room also stays.

For the frame tree, nextChildIndex and topCount are still made in BuildInstance. FillFrames fills them in, and GiveChildArrays reads them back as child counts. The comment will say that nextChildIndex ends up holding each frame's child count, because that double meaning was implicit before. GiveChildArrays lays out the pointer run in the same way as before: top frames first, then each frame's children in frame order. Only after that does it place each frame through its parent's children or through topFrames. LinkInstance takes ownership of the block last, so pointers into the block stay valid: moving the unique_ptr does not move the vectors' storage.

Nothing outside this file needs to change. The new helpers go in the anonymous namespace, and BuildInstance keeps its signature. I'll add a using alias for Model::InstanceBlock to keep the signatures short.

Tests should check that an instance built after the split matches one built before. That means the same frame tree (child counts, order, top frames), the same renderer vertex placement and alignment for shaped meshes, the same defaults, and the same useCount and instanceCount after building. They should also cover a base whose shape or vertex room is too small: BuildInstance returns -1, the log message is the same, m.base is null, and the base's instance list and counts stay unchanged.